The PCL5e parts reach the base and the generator by going through the shared context (context.base, context.generator). That hides which parts need them. Each part that uses the base or the generator should hold that dependency itself, so its collaborators can be seen from its constructor.

Today GPcl5eTileCover takes only the context, the drawing state, the raster and the paths. Anything it needs from the base has to come through the context. Other parts already show the same pattern: GPcl5eMode's ColourSetup calls context_.generator.GetDriverInstance(), and ReadColourTreatment reads context.base.SidesPrinted(). I want the base handed to the tile cover directly. I forward-declare GPcl5eBase, add a constructor parameter in the order context, base, drawing, raster, paths, and store a base_ reference. I am keeping the context reference because other members still read from it.

This class is only one part of a wider sweep. Job, page, mode and raster get matching base and/or generator parameters. Every place that builds a GPcl5eTileCover now has to pass the base, probably wherever the generator wires its parts together. That call site still needs a look, as does the order in which members are initialised. Uses of context_.base inside the tile cover's source should move to base_. Behaviour should not change, so existing output tests should still pass byte for byte.